On high-DPI screens, the wallpaper sample in the Options dialog's background page looks blurry or scaled wrong next to the table's wallpaper. The sample should be drawn at screen pixels, the same way the table draws it. Also, the "Sample Background" caption is hard to read on some samples, light or dark. It should stay legible on any background chosen.

Today UpdateSampleBackground makes sampleWallpaper_ at ImageWallpaper->size() and panelWallpaper_ at PanelBackground->size(), in logical pixels with no device pixel ratio. On a scaled screen Qt then stretches these pixmaps, and the tile looks softer and larger than the table's wallpaper. The shared wallpaper code is gaining a scale: CreateWallpaperBitmap takes one, and TileImage now paints the tile in raw pixels and keeps the picture's ratio. So I size both pixmaps by devicePixelRatioF() and set that ratio on them. For sampleWallpaper_ I fill it first, then set the ratio, and TileImage keeps it. The panel pixmap gets its ratio before the transparent fill. That way the drawPixmap at ImageWallpaper->pos() is in logical coordinates, and the sample, which already carries the ratio, lands in the right place at full resolution. I use the dialog's own ratio rather than a screen-wide figure, because the dialog may sit on any screen. It probably needs rebuilding if the dialog moves to another screen, which needs a look.

Label1 sits straight on the sample with the palette's text colour, so it vanishes on some tiles. I give it black text on a mostly opaque white plate with slight padding and a rounded edge. Then I resize its width to sizeHint so the plate hugs the text instead of the fixed 150-pixel box, and I keep its height. A check at a ratio of 2 should find the sample pixmap at twice ImageWallpaper's size with a ratio of 2.